Summarising a recording counts its marker runs and stimuli from marker words assumed to be held in memory. Recordings are starting to hand their frames on demand, for example streamed from a bin file. The summary must still give correct marker and stimulus counts for these recordings. When reading the frames fails, the failure must be reported rather than lost.

Today summarise takes the marker runs and stimuli from edf_marks_for over st.marker_data and st.sample_count. It cannot fail. For a bin file the recording now keeps its frames behind r.frames and no longer fills marker_data, so those counts would quietly come out as zero. I'll feed the frames through an EdfMarkScanner, one portion at a time. Each portion gives its markers, markers_held, first and count. Once the source finishes, I count the marks by text as before. I read markers_held as the number of marker words a portion actually holds, probably because it can be fewer than the frame count.

Because reading can now fail, summarise becomes Result<RecordingSummary> and returns the source's failure unchanged. Every caller needs a look so it handles the failure. Tests should check that the counts are the same for an in-memory recording and for a streamed bin file. They should also check that a source that fails makes summarise return that failure.